Drawing the page, or a chosen set of shapes, into a target rectangle (for export, printing or clipboard images) only works through the canvas view. It relies on temporary view state to do it. This output should be producible from the page's items alone, so that editing code outside the view can use it.

Today Canvas::renderPage does all the work itself. It flushes, rejects empty source or target rectangles, and scales the source evenly into the target's top-left corner under a clip. It then stashes moving_ so a drag in progress isn't drawn and calls its private paintShapes. renderShapes gets its filtering by setting the only_ member pointer around that call. shapesRect computes the outline union inline. All of this ties rendering to view state. I'm pulling the edit commands out into a separate object, and it will need these results without the view.

So I'm moving the placement and filtering into a free function in the page painter. It takes the items, target, source and an optional set of shape IDs. It queries itemsIn(source) with no moving list, drops slots whose shapeId isn't in the set, and paints without marks. Passing an empty moving list replaces the exchange-and-restore trick, and passing the set as a parameter replaces the only_ member. The outline union moves to PageItems::outlineRect. Canvas keeps its flush() before delegating.

Tests should pin down several behaviours. Empty source or target draws nothing. A non-square target keeps the aspect ratio and places the image at the corner. Shapes being dragged appear at their unmoved positions. The shape-ID filter excludes everything outside the set.